A post can currently be saved with a category (`pillar_id`) or campaign (`campaign_id`) that belongs to another workspace, or that does not exist. Creating or replacing a post should reject such an id with a 422 that names the offending field, so posts only carry labels from their own workspace.

Right now insert_post and replace_post take the post's `fields` object and store it as given. Any integer in `pillar_id` or `campaign_id` is kept, even when it points at another workspace's category or campaign, or at nothing. I want one check that both paths call before they write. It looks up each of the two fields in its table, `content_categories` or `campaigns`, filtered by workspace, and calls `invalid` on the field with a message saying it is not a category or campaign of this workspace. Declaring it in the header lets other code that writes posts reuse it. I put the check inside insert_post and replace_post rather than in each handler, so callers can't skip it.

There are edge cases. A field that is missing or not an int64 is skipped; I still need to check what the value types already enforce. If the table does not exist, every id is rejected, which has_table guards. Because replace_post merges the new fields onto the stored data, a stale label that is already stored and not resent is not checked. Tests should cover a foreign id and an unknown id on both create and replace, each getting a 422 that names the field. They should also cover that an own-workspace id passes, and that leaving the fields out passes.